The discharge-reason lookup in the reference cache still takes the competência as a bare string. Every other caller already passes the project's Competencia value, so callers must convert back to text. Make the lookup take a Competencia while keeping the text comparison on YYYYMM.

Today CacheReferencia::tipoAlta takes the competência as a string_view. It walks the end dates stored in tiposAlta_ for the given alta and returns true when any of them compares as text greater than or equal to the competência. That mirrors "dt_cmpt_fim >= :cmpt", so the comparison has to stay textual. Competências elsewhere now move around as Competencia objects: the transmission fill functions, the non-senders query and the origin-marker rule. This lookup is one of the last places that still accepts raw text.

I'll switch the parameter to const Competencia& and compare against competencia.aaaamm(). Keeping comparaTexto, rather than comparing numerically, keeps the SQL-equivalence behaviour for odd inputs. Those include short values like "2010", "9999" or an empty string, which the existing test sweeps after wrapping them with Competencia::deAAAAMM. That test should still match the SQL for every alta/cmpt pair. This relies on aaaamm() probably returning the text deAAAAMM was given, which still needs a look. The header declaration changes to match and needs the Competencia include. The real-table checks on "13" keep the 201009 true and 201010 false results. Any other callers of tipoAlta need updating too.